Several control-file checks are hard to act on or let bad input through. When a factor goes above its open upper bound, the message prints that bound as a long fixed-point number instead of 9e+40 as users write it. Range errors for signal and subloadcase values do not say which signal, load case or line caused them. DIM_WEIGHTS accepts a single negative factor whenever its group sum stays positive, which rates signals above 1. It also accepts factors whose sums overflow. Filter-column tokens such as C180 or CFC180 should read quietly as their class.

Today CheckParameterAndQuit reports a violated bound with %f. That is fine for bounds like 0, 1 or 10, which give "< 10.000000". The open upper bound of the weight and factor parameters is 9e40, and it comes out as a forty-one-digit fixed-point number. A user who wrote 1e41 cannot match that to anything in the documentation. The signal-weight test even builds its expected text with snprintf("%f", 9e40), so this is the behaviour in place now. I want that bound printed as 9e+40. Small bounds keep their current %f text, so messages such as "PreT_SLC < 1.000000" and "K < 10.000000" stay as they are. Switching the whole format to %g would change every existing message for no gain.

The same function also tells only the parameter name. Signal lines already know their signal, load case and line number for SignalError. I'll give CheckParameterAndQuit an optional trailing place string, defaulting to empty, so global calls stay unchanged. Signal lines get a Place() that yields ", signal S, loadcase L, line N". PhaseLimit needs the place passed in for D_MIN and D_MAX. A subloadcase weight should name the subloadcase and its load case as far as the block has named them by that line. The callers in the subloadcase reader need a look to pass that through.

For DIM_WEIGHTS, the reader now only rejects a group sum of zero or below ("gv + gg + gp < 0", "g1 + g2 < 0"). A line like DS 1 1 1 -0.5 1.5 passes because G_1 + G_2 is still 1, yet it pushes the chest rating above 1. So each of the first five factors must be checked on its own and reported as "G_1 = -0.500000 < 0.0, DIM_WEIGHTS DS, line N". The sixth value keeps its meaning: a negative weight is still "not given" or a sentinel, as MO -1 and TE -2 show.

Separately, 1e308 three times overflows to infinity. Normalising by that sum turns every factor into 0, silently. The sums need an isfinite check with a "is not a finite number" message. The edge I must not break is large factors whose sum is still finite. AN 1e308 0 0 0 1e308 has to normalise to exactly 1, 0, 0, 1, so the check goes on the sum and not on the individual values.

For the filter column, the first character decides the class, and a token that begins with 0 means no filter, even 060 or 0CFC60. Users naturally write C180, CFC180, cfc_180, A1000Hz or C0180. When the digits in the token equal the CFC of its letter's class, the token should read as that letter with no warning. A token with no digit at all, like CFC, Bx or dummy, reads by its letter alone. I'll leave tokens whose number names a different class to their existing handling, which probably still needs a look.

Tests should pin the normalised dimG values for the huge-but-finite line. They should pin the exact "9e+40" text with and without a place suffix, and show that 9e40 itself passes. For the filter column, a table of tokens should leave stderr at just "." and give the expected cfcClass on the second signal. The global, study and load-case tests elsewhere need their expected messages updated to the new bound text and places.